The parameter-plot test fakes a click by emitting the scatter series' clicked signal with a hand-picked point just below the last value. That never checks that a real mouse click on the plotted point reaches the panel and sets the field. The test should click the on-screen point as a user would, so the real click path through the chart view is covered.

Right now ParameterPlotTest emits ParameterPoints()->clicked with an x of points[2].value * 0.999. That only exercises the slot and the nearest-point lookup. It skips the QChartView, the chart's mapping between values and positions, and the tab that holds the plot. If the parameter chart were hidden, sized to zero, or had its series or axes wired wrongly, the test would still pass. I want a real QTest::mouseClick on the view's viewport, aimed at the pixel where the third point is drawn.

To do that the widget has to be laid out and visible. I give the panel a concrete size, show it, find its QTabWidget, and switch to the last tab, which I take to be the parameter plot. Then I wait for the window to be exposed so the geometry is real. I map the point with chart()->mapToPosition for that series, then chart-to-scene, then view mapFromScene. This is probably why panel_ needs a ParameterView() accessor. I assert that the tab widget exists and that exposure succeeds, so the test fails clearly rather than crashing. The existing checks still apply: exactly one field set, "FrequencyEdit", with exactly points[2].value.